Today the server reads and writes a project by following whatever paths the project folder holds. If a folder contains links that lead outside the library, project reads and writes go there too. Nothing stops two servers from rewriting the same project at once, either. I want every path followed for a project to stay inside the library, and I want tools that modify a project or its assets to have sole use of it while they work. Read-only tools should not be held up.

Right now `route` calls `load_project` the same way for every tool that names a project. `load_project` checks that project.json sits inside the root by `ensure_within`, then calls `read_project` on the bare folder. After that, no step knows the canonical library root. So the later reads and writes cannot check where a linked path really ends up. Nothing in this path records that a writer is active, so concurrent rewrites can interleave.

I want `load_project` to resolve the library once and carry it in `LoadedProject`. Every store call (`read_project`, `write_project`, `snapshot`, `write_asset_file`, the view_media read) then takes it and confines its path against it. Resolving the library inside each helper would repeat that work and let the helpers drift apart. Whether to lock depends on the tool, so `route` decides through `writes_project`. Edit and batch roads write, and so does the project road except `open_project`, which only signals. A lock failure comes back prefixed with "lock project: ". The lock lives in `LoadedProject` and is released when that object goes away. I still need to check that `lock_folder` exists and fails rather than blocking.

The header needs an `Access` enum, and `LoadedProject` needs new library and lock members. Every caller of the changed store signatures needs updating. Tests should pin down these cases:
- A write tool fails on a project that is already locked, while a read tool and `open_project` still succeed.
- A project.json or asset linked outside the library is refused with "path escapes library".
- A missing asset still reports the system's own error.